A lesson can be turned into a single page today, but there is no way to package a lesson as a SCORM package. Giving the scorm command one lesson file should produce one package with each exercise as its own SCO, in the lesson's order, titled by the lesson. As with the page, either every exercise goes in or there is no package at all.

Right now runLesson reads the lesson's exercises itself. For each entry it resolves the path with lessonExercisePath and checks it with lessonLinkFault, then reads it with readInput. It reports the first failure as "exercice N (« entry ») : reason", and it adds each canonical path to the `read` set so the output can't overwrite any of its sources. The SCORM command needs exactly this loop, plus the list of exercise paths, so the loop moves into the shared lesson-page code as readLessonExercises. The reader is passed in so the editor and the command can each supply their own, and the paths come back as an optional list. Keeping a second copy in the SCORM command would let the two error messages and the link checks drift apart.

In runLesson the overwrite guard stays the same, but the `read` set is now built after the call from the returned paths rather than inside the loop. Nothing is kept from a partial read, because the helper only fills `exercises` and `paths` on success. Tests should cover both commands. They should check the exact failure line for a missing exercise and for a link out of the lesson's folder, that the exercise order is kept, and that an output naming one of the exercise files is refused.